Clipping with a level of 0 is currently accepted, and then every sample in the chosen files becomes 0. Such a level comes easily, from the "Set value" field's starting value or from 0 % of the median. It should be refused with one clear message before any file is touched. Counting at 0 (check only) still works.

Today the clip path probably takes whatever level it gets, from the set value or from a percentage of the median maximum. It then writes clipped traces, so 0 zeroes the whole file. The histogram form's ClipSampButton passes ClipAmpValueField straight through, which is why 0 from the form reaches the files. The check belongs in ClipFiles itself, not only in the form. That way both sources of the level, ClipLevel::SetValue and ClipLevel::MedianMaximum, and any caller are covered. It has to run after the level is worked out and before any write. It has to skip checkOnly runs, because counting at 0 changes nothing.

The message is "A clipping level of 0 would set every sample to 0; no file was changed." and it should be the only message. In this form test I clear the UI and set the field to 0 before clicking. Then I assert there is exactly that one message and that the file's bytes match what they were before. The existing 45.5 clip afterwards should still behave as it does now.